Several tests in the main-window test fixture need the window to start with particular options. Each one repeats the same block: it closes the window, truncates and rewrites the settings file under an "[Options]" header with the wanted "Key=value" lines, and then opens the window again. Four tests each carry their own copy, so every new test of start-up behaviour copies it once more, and any change to how the settings file is written has to be made in four places. The fixture should offer one way to say "restart the window with these options", so that each test states only the options it needs.

Each of these tests repeats the same six-statement sequence. It resets `window`, opens `dir.filePath("config.ini")` with WriteOnly | Truncate under an ASSERT_TRUE, writes "[Options]\r\n" followed by that test's key/value lines, closes the file, and calls `OpenWindow()`. The tests using it are AlarmStatesAtTheBrokerFromTheStart, HomeAssistantSensorsComeAndGoWithTheirBox, PublishedMessagesLostShowInTheStatusBar and ConnectsAtStartToThePortLastUsed. Only the option lines differ. The section header, the CRLF line endings, the file path and the close-then-reopen order are identical in all four.

I want a fixture member next to `OpenWindow()` that takes the option lines as a QByteArray and does the whole cycle. The caller passes everything after the header, CRLF-terminated, for example "PublishOn=1\r\nPublishUrl=...\r\n". The helper prepends "[Options]\r\n" itself, so no test can forget the header. I'll document the expected "Key=value\r\n" form in a comment, because the helper does not add line endings between options. I considered having it take a list of key/value pairs and build the text. But the tests already build their strings from `QByteArray::number(broker.Port())` and `QFile::encodeName(late)`, and taking raw bytes keeps those call sites almost unchanged. It also leaves room to write odd or malformed lines on purpose later.

The ASSERT_TRUE inside the helper needs care. gtest's ASSERT macros only return from the function they sit in, so they must be in a void function, and the helper is void. If the open fails, the helper returns early without calling `OpenWindow()`, and the test would carry on with a null `window`. That is a real difference from today, where the assertion aborted the test body itself. I accept it for now: the fatal failure is still recorded, and the next `Find` or status check runs against the null window, so nothing passes by accident. Checking HasFatalFailure() after the call would make this cleaner, but the file sits in a temporary directory the fixture already writes to, so a failed open is unlikely.

Order matters. The window has to be destroyed before the file is truncated, because the window probably writes its own settings back to the same config.ini when it goes away. Rewriting the file first would let that shutdown overwrite the test's options. So `window.reset()` stays the first step, and the file is closed before `OpenWindow()` reads it. Truncate is still needed so that no earlier keys survive.

Each test then becomes a single call, with the same option text it writes today. In the broker tests, `TestBroker broker` and its Running() assertion still come before the reopen, because the URL embeds `broker.Port()`. PublishedMessagesLostShowInTheStatusBar still uses `TestBroker::FreePort()` so that there is deliberately no broker. ConnectsAtStartToThePortLastUsed still computes `late` first. Concatenating a string literal with a QByteArray gives a QByteArray, so the arguments build the same bytes as before.

This is a pure refactor of test code, so nothing new needs pinning down. The four tests themselves are the check. Each must still pass with exactly the assertions it has now, which shows the file contents and the reopen sequence are unchanged. Any later test that needs a particular start-up configuration can use the same call.